The test spy can make a call fail only once, and only for the calls it already hooks. Tests need a failure that repeats on every matching call, and they need to be able to fail plain writes. Library-write tests that rely on a single failure should say so explicitly.

Today `FailureFor` takes the first matching entry from `g_failing` and erases it, so every armed failure fires exactly once. I am giving `Failing` a `times` count, where -1 means every call. `Fail` takes that count, and `FailureOf` decrements it and erases the entry only when it reaches zero. The existing tests in this file relied on the one-shot behaviour. That means the group-command cases and the reset case now pass 1 explicitly, so they keep failing once, as their assertions expect. Any other caller of `Fail` probably needs the same look.

Hooking `write` means every write would pay for a path lookup. So I check `g_anyFailing` first and resolve the path lazily through a callable. I also set `g_inside` while resolving, so the spy's own calls are not caught. `Reset` must clear the flag. `fsync` is now recorded before it may fail. A test should pin down that a count of 1 fails exactly once and that -1 keeps failing.